The version endpoint tells a browser which version is current and where to download its installer, but it gives nothing to check the downloaded file against. The browser's updater is to run an installer only when its SHA-256 matches what the service announced. So the version reply has to carry the installer file's digest whenever the brand publishes an installer that the service can read.

Today Version looks up version and installer_name for the brand, returns 404 when no version is published, and otherwise answers with "version" and a "url" built from publicUrl_ and the download path. It says nothing about the file's contents, so the client cannot verify what it downloads. I will also read installer_path in the same query and add a "sha256" member computed from that file. Hashing a large installer on every request would be wasteful, and doing it inside AnswerForBrand's callback would hold the database lock meanwhile. So the callback now only collects the reply data and the path. The digest is computed afterwards through a cache member, digests_, which guards itself. That is why the class comment changes from "no mutable state", and why Version can stay const only if the cache allows const calls, which I still need to confirm.

There are edge cases. With no installer name there is no path and no digest. An unreadable file gives an empty digest, and then the member is left out rather than sent empty. Refusals, including 404, pass through unchanged. Tests should pin these down: the digest of a known file, no "sha256" when the file is missing or no installer is published, and a second call returning the cached value.